Parsing a procedure call grows the argument list one element at a time. For the common management procedures, which take one or two arguments, this allocates twice when there are two. Procedure-call parsing should avoid those repeated small allocations for typical calls.

In the parser's procedure-call rule, after `PROCEDURE`, the name and the opening parenthesis, a loop parses each argument with `expression()` and appends it to `call->args`. Nothing sizes the vector first. For two arguments that means one allocation for the first push and another when the second one forces growth. The management procedures probably take one or two arguments, so nearly every such call hits the second allocation.

I'll add a named constant next to the reserved-word table, sized above the usual count, and reserve that capacity once the parser sees that the next token is not `)`. An empty argument list skips the reserve and allocates nothing. Lists longer than the constant still grow normally, so correctness doesn't depend on the guess. I prefer reserving a fixed amount over pre-counting commas, because counting would mean scanning ahead through nested expressions. A test should pin down that zero, one, two and more-than-four arguments all still parse with the same order and values.